The floating letter table can show the sound-position letters, but tapping one does not change the child's file. A tap should switch that letter on or off and save it at once. The last letter that can be practised must never be switched off.

Today only the WoLaut window reads the child's file, and it does so in Form_Load. Any unreadable file is treated as all zeros there, and the Schriftart is taken from KindEinstellungen, which also sets SchriftName. A second window now needs the same reading and the same font handling, so I'm moving both behind the stand header as lesenOderNullen and schriftartUebernehmen. WoLaut then calls these instead of keeping its own try/catch blocks, and the two windows can't drift apart.

For the toggle I want a single umschalten. It opens the file once and reads record n. A record that reads as 0 turns on. Any other value turns off, including one that can't be decoded, which I treat as -1. There is one exception: if no other letter that is not gesperrt is still 1, the letter stays on. It returns the resulting state so the table can update its display. Tests should cover toggling from 0, from 1, the last remaining letter, and a locked letter that must not count as "another one on".